The game's state flags, such as Ship.invincible, Ship.hit and Boss.active, are held as kTrue/kFalse values rather than plain booleans. Every caller has to compare against or assign those constants. The game's entry routine is also called Main, which is easily confused with the program's real main.

The state should use ordinary true/false, and the entry routine should get a name that says what it does. The whole-game tests must keep checking the same outcomes after both changes.

Right now the whole-game tests start a run through Main(startX). Their per-frame hooks write Ship.invincible = kTrue or Ship.hit = kTrue and test Boss.active == kTrue. The launcher outside the game namespace calls zb::Main the same way. The name reads like the process entry point even though it takes a start X and returns a status. The flag constants force an equality comparison wherever a plain condition would do. I'm renaming the routine to RunGame and turning the flags into bool rather than keeping the constants as aliases for true and false. Aliases would leave two spellings in use and keep the awkward comparisons alive. Every call site changes together: these tests, the launcher's Play, the status-1 error test and the boss and cycle tests.

The tests' behaviour must not move. In the won-game test, the hook still forces the boss's strength to 0 only while the boss is active, now written as a plain condition. The lost-game test still marks the ship hit on every hook. Both should still expect status 0, four titles, and the fourth title matching the second. The screen-change test should still get 0 back and see the title window relaid for the 860-high work area. Probably nothing else in this file needs touching. While I'm in this area I also want tests pinning that Esc or Home pressed before a stage don't count in it, and that a boss falling in the ship's last-hit frame ends as a lost game.